Two test suites that walk every program window, the Alt-letter check and the window-text check, each repeat the same setup. Each switches to a language, resets the registered commands, builds and shows the main window, and builds and shows a save-question message box. These copies can drift apart. The setup should live once in the shared window fixture so that both checks start the program and ask the question the same way.

Right now each test does the steps inline. It calls useInterfaceLanguage, then ActionManager::Destroy, constructs a MainForm on the stack, shows it and calls QCoreApplication::processEvents. The question box is built through WidgetSeams::BuildMessageBox with the "Do you want to save changes?" text, the Question icon and ProductInfo::Name, then shown and processed. The only thing that differs between the copies is the button kind. ProgramWindowsFixture already holds useInterfaceLanguage and visit, so it is the natural home. I'll add startIn(language), which returns the shown form as a unique_ptr because the fixture can't return the form by value. I'll also add a static shownQuestion(buttons), since it needs no fixture state and lettersOfAQuestion is itself static.

The fixture file needs ProductInfo.h, WidgetSeams.h and QMessageBox. Its header needs MessageBox.h, <memory> and a forward declaration of QMessageBox. The tests can drop ActionManager, ProductInfo, WidgetSeams and QCoreApplication from their includes and pass *form to lettersOf and faultsOf. The form must still outlive the loop body, and holding it in a local unique_ptr keeps that true. The existing English/Arabic expectations should pass unchanged, because the behaviour stays the same.